When a window is moved to another monitor or centred there, its title bar and frame are left out of the sums. The centring is then off by the frame size, and a window pushed into a corner or kept inside the work area can leave its title bar off screen or hidden. The whole window, frame and title bar included, should be centred and kept on the monitor, and the client size should not change.

PlaceFormOnMonitor takes the client rectangle as the bounds to place: normalGeometry() when the form is maximised or full screen, geometry() otherwise. It passes that to PlaceRectOnMonitor and writes the result back through SetFormPlacement or setGeometry. The frame never enters into it, so a result of (0,0) puts the client area at the work area's corner and the title bar above it. The centring is also shifted by the frame thickness.

I want to leave PlaceRectOnMonitor as it is, because it works only with rectangles. So I work out the frame as margins, from the gap between geometry() and frameGeometry() on each side. I add those margins to the client rect before placing it and take them off the result before writing it back, which keeps the client size. SetFormPlacement stays a function that takes client bounds, and its comment should say so. I still need to check whether the current frame margins are right for a maximised window's restored state. If there is no native window yet, the margins are probably zero, and nothing changes from before. The test should check that frameGeometry() is centred in the work area, that the size stays 400×300, and that a placement on monitor 7 puts the frame's top-left at (0,0).